Test helpers are scattered and duplicated. Several suites each define their own wrapper around the UTF-8 to Windows-1251 conversion, each with a different name, plus their own temporary-directory and byte file read/write code. The CheckList test pulls in file helpers it never uses. I want one shared, consistently named set of helpers, so tests read alike and the encoding and file handling cannot drift apart between suites.

The CheckList test includes testfiles.h only to get `Cp`, a thin wrapper around `Utf8ToCp1251`. It never touches a file. Elsewhere the same wrapper exists as `Cp1251` in the dialog fixture. The UI helpers re-implement the CR LF catalogue writer and byte reader with QFile, and the ini tests use `TempDir`/`WriteFile`/`ReadFile`. Because the conversion is one call, I'd rather have tests call `Utf8ToCp1251` directly than keep three aliases. So the CheckList test drops testfiles.h and calls `Utf8ToCp1251` on its Cyrillic names.

The model tests do the same. The conversion presumably comes from a header such as cp1251text.h, which other test files include explicitly. Here I am relying on model.h still exposing it, and that needs a check. The Find expectations must stay identical: a case-insensitive match for "рУССКИЙ" returns 1, the first match, while the prefix "Русск" and the empty string return -1. That shows the conversion swap leaves behaviour unchanged.